When a fact query's undecided tuples form a product of the table's unknown axes, each answer gets its own copy of every axis, including a rebuilt membership bitmap. With large domains this costs memory and time on every query. Answers should reuse the table's axes and not copy them.

Today `Result::set_undecided` takes a vector of id vectors by value and hands it to `Valuation::set_unknown_product`. That moves the axes in and rebuilds a `std::vector<bool>` membership bitmap per axis. The copies are made earlier: `LiteralPattern::undecided_axes` already copies `*table.unknown_axis(i)` for each variable. The axes are never changed once built, so nothing is gained by duplicating them. I'll make each axis an immutable shared object holding its ids and its members together. The pattern then reports only which table columns feed each variable, and the result shares those axes from the table. I'm not using a reference or raw pointer into the table's product. A table copy, or an answer that outlives the table, would leave it dangling; shared ownership avoids that.

Edge cases: a constant that is off its axis used to produce a set of empty axes. Now it should produce an empty column list, and `ask_for_fact_in_database` has to treat an empty list as "no match". The emptiness check must look up each table axis. Tests should cover product answers against the old copied behaviour, the constant-off-axis case, and an empty-axis table.